The plug-in host answers every instance's sample-rate and block-size queries from one shared process-wide setting. With batches now rendering several files on different threads, instances get answers meant for other instances. Each instance must be told its own sample rate and block size.

Today the host callback ignores which AEffect is asking. It returns the process-wide liveSampleRate and liveBlockSize, holding whatever was set last. The comment above those globals states the assumption behind this: all instances share one rate and block size. A batch keeps a renderer and a sweeper per file in flight on several threads, so that assumption fails and the shared values also race. I'm giving each PluginHost its own sampleRate_ and blockSize_, with defaults of 44100 and 512. The static callback then has to find the right host from the effect pointer. For that I'm keeping a mutex-guarded map from AEffect to PluginHost.

The awkward case is a plug-in that calls back from inside VSTPluginMain, before its record exists. For that I set a thread_local pointer to the host under construction around the entry call and fall back to it when the lookup misses. I register the host in the map before effOpen and remove it after effClose. Where the setters of sampleRate_ and blockSize_ live still needs a look. A test should run two instances at different rates and block sizes on separate threads. Each instance should see only its own values, including queries made during the entry call.